The augmenta-versus-pandas benchmark does not compare the two sides fairly. Each augmenta operation (AGG_MEAN, AGG_STD, GROUP_SUM, RANK) is timed once, so that single run also pays for warming caches and the allocator. The pandas side takes the best of several runs. Both the thread pool and the per-stock worker threads size themselves from the machine's full core count, so a run under taskset oversubscribes the cores it actually has. I want best-of-several timings that match the pandas side, with the cold first run still reported. I also want "all cores" to mean the cores the process may use.

Today `run` times each operation through a `timed` lambda that calls the body once and returns its milliseconds. `forEachStock` starts `std::thread::hardware_concurrency()` threads. `init_global_steal_thread_pool()` is called with no argument, so it probably picks its own default worker count. The sample file's first line holds five numbers: read, then one time per operation. The comparison is skewed in two ways. A single augmenta run carries the cold-start cost, while pandas reports a best. Under a taskset, hardware_concurrency still reports every core on the machine, so threads oversubscribe the few cores allowed and the timings become noise.

For the core count I plan a small `usableCores()` that asks `sched_getaffinity` for the process's mask and returns `CPU_COUNT`. If the call fails or the count is zero, it falls back to hardware_concurrency, floored at 1. Both `forEachStock` and the pool init use it, so the two kinds of parallelism agree. The sibling benchmark gets the same helper and uses it for its pool too. Duplicating a dozen lines seems better than building a shared header for two bench files.

For timing, `timed` runs the body `kRuns` times (3) and returns a small struct holding the first and the best. The printed line shows the best and names it, and it keeps the first-run figure so the cold cost stays visible. I do not want to drop the first run silently, because it is a real number a user pays once. Reporting both is honest about what each figure means. The summary line prints the bests. The sample file's `times` line becomes read, then the four bests, then the four firsts, and the comment says so. Whatever parses that line on the comparison side needs a look so it reads the new layout and does not treat the extra numbers as something else.

RANK needs care. It caches its model by input key, so with a shared `closeInput` the second and third runs would only hit the cache and look unrealistically cheap next to pandas, which ranks again each time. I construct `CLOSE()` inside the timed body so each run has a fresh input, hence a fresh cache key, and rebuilds the model. Within a run the first stock still builds the model and the rest share it, as before. The aggregation runs simply overwrite `mean`, `stdev`, and `volSum` each time. Since the inputs are identical, the sampled values do not change.

A smaller cleanup while I'm in the market setup: `setKRecordList` gets the per-stock `minutes` and `daily` vectors by `std::move`, because they are dead after the call. That trims copy cost from the market-building time. It needs `<utility>`, and `<sched.h>` comes in for the affinity call.

To check it, run the benchmark under a narrow taskset and confirm the worker counts follow the mask. Compare the sampled values against an earlier output to make sure repetition did not change any results. Confirm the times line has nine numbers in the documented order, and that RANK's best stays close to its first instead of collapsing to a cache hit.